When trace output written by the trace module cannot be delivered, for example because the disk is full or the reader has gone away, the failure goes unnoticed. The host should be able to learn afterwards that trace output was lost, so that it can report the loss and exit with a failure status instead of claiming a clean run.

Today PVTrace opens its sink once, through OpenSink("QJ_TRACE", stdout) held in a function-local static FILE*, and hands each formatted line to WriteSink. Whatever WriteSink runs into stays inside the sink, and nothing the module exposes lets a caller ask about it. The log module is being moved onto a CSink object that remembers its error, and I want the trace module on the same footing. Keeping the raw FILE* and adding a separate error flag would repeat bookkeeping that the sink type should own.

So I wrap the sink in a CSink reached through an anonymous-namespace TraceSink() accessor with a function-local static. That way PVTrace and a new PVTraceOutputError() both use the one instance, and both open it lazily on first use. PVTraceOutputError returns the sink's Error(). The host probably treats that as an errno value, since it passes it to strerror. PVTrace still calls TraceSink() before the null-format check, so a null format keeps the old behaviour of opening the sink and writing nothing. The header that declares the trace function, pvtrc32.h probably, needs the new declaration. A test should check that the error stays zero after normal writes and becomes nonzero after a failed write, for example to a full device or a closed pipe.